When a colleague saves the dictionary file that is open, the application needs to ask the user what to do: merge, reload, keep theirs, or cancel. The user-interface layer can only ask questions that use the standard OK/Yes/No buttons, so it cannot show labelled options like these. A question with custom button labels is wanted. It must report which option was picked, with a sensible default for Enter and a fallback for Escape or closing the box.

Today the Qt user interface offers ShowMessageBox. It takes a set of standard buttons and maps a title-bar close onto whatever Escape would answer. That works for yes/no questions but not for actions with their own names. I'll add a pure virtual on the UserInterface abstraction that takes the labels and returns an index. Callers then speak in terms of their own choices and never touch QMessageBox button enums, and test doubles can script answers by position. In the Qt implementation I add each label with ActionRole and keep the returned buttons in order. The default button is set only when defaultChoice is in range, and likewise the escape button for escapeChoice. If the box closes without a recognised click, Choose answers escapeChoice. Like the existing message box, it swaps any override wait cursor for an arrow while the box is modal, then restores it.

Every subclass now has to implement Choose. The test fake should queue answers and treat an unexpected question as a failure. The benchmark's silent interface can simply return escapeChoice. The Qt test should pin down three cases: Return gives the default index, Escape gives the escape index, and clicking a button gives that button's index. It should also check the text and that the labels appear in the given order.